The off-screen run handles its files poorly. When the event script cannot be read, the message gives no reason. A folder, a FIFO or a huge file is not handled in any clear way. File names are echoed into error lines exactly as given, so a very long name or one holding control characters can flood or garble the terminal. Also, if the snapshot or state goes to a FIFO whose reader has gone away, the program dies silently. I want a clear, reasoned error in each case, with names shown in a short, readable form.

In `run_offscreen`, the script is read with an `std::ifstream` whose buffer is streamed into a `std::stringstream`. The only check is `!file` afterwards, and the message just says it "cannot read the event script" followed by the raw path. The same raw `options.events` goes into every parse error line, and `enter_slot_dir` prints `dir` verbatim. Nothing limits how much gets pulled into memory. The message never says whether the cause was a missing file, a folder or something else.

I move the reading into the event script module as `Velkor_ReadEventScript`, which returns the text or a reason in `problem`. It owns the script bounds (`kVelkorScriptMaxBytes`), so it can turn away folders, read FIFOs and terminals to their end, and refuse anything too large. That keeps those decisions next to the parser instead of spread through main. The message then becomes "cannot read the event script NAME: REASON". For names, I pass the event script path and the slot directory through `Velkor_Excerpt` with a `kPathExcerptChars` of 200. That is long enough to recognise a path but never lets a control sequence through. I compute the excerpt once as `name` and reuse it for both the read error and the parse error. That lets me drop `<fstream>` and `<sstream>` from this file.

For the broken pipe, I ignore `SIGPIPE` in the off-screen path just before entering the slot directory, after the script has been parsed. A write to a FIFO with no reader then fails with an error that the write path can report, probably the snapshot or state writer. It no longer ends the process on the spot. Guarding each write separately would touch every writer. A process-wide ignore is simpler, and I set it only for the off-screen run, leaving window mode as it is.

Tests should pin down several cases. A folder given as `--events` should exit with 2 and a stated reason. An oversized script should be refused. A path with control characters or of great length should appear excerpted, both in the read error and in a `name:line:` parse error. An unusable `--slot-dir` should also show the excerpted name. A snapshot written to a FIFO whose reader has closed should end with a reported failure rather than death by signal.